`oculo --recognize` only takes image files by path, so an image produced by another program has to be written to a temporary file before it can be read. It should work like other Unix text tools: a "-" among the arguments means "read the image from standard input". That lets someone pipe a screenshot or a clipboard dump straight into recognition. When "-" appears among several files, its block should be headed "standard input" in the same header style the other files get. Unreadable input on standard input should fail with an error naming standard input.

The recognize test helper starts oculo with `--recognize` and the given file paths, then waits up to 120000 ms for it to finish. Nothing is written to the process's standard input, and the write channel is never closed. Once oculo reads stdin for "-", a test that only passes a path would leave the child waiting for an end-of-file that never comes. So the helper needs to take the bytes to feed in. It writes them and always closes the write channel, even when the bytes are empty. I make the parameter default to an empty QByteArray so every existing call site stays as it is and simply gets an empty, closed stdin.

For the new test I want a PNG that never touches disk. I render "Invoice 2041, due on 12 March" with the existing renderLines helper into a QBuffer, which is why QBuffer gets included. That keeps the test honest about reading from the pipe rather than from some path.

The test pins down three cases. First, "-" alone: no error text, exit code 0, and the bare text with no header, matching the single-file output. Second, "-" placed between two copies of a real file. This checks the header reads exactly "==> standard input <==" and that the order of blocks is kept. It also shows the surrounding files are still processed normally, so stdin is read once without disturbing its neighbours. Third, non-image bytes: exit code 1, nothing on stdout, and stderr starting with "oculo: standard input: ". The exact reason after that prefix is left to the implementation. The oculo side that handles "-" and the output labelling still needs writing or checking.